The tests that open drawings through the open-file dialog never show that dialog. They replace a global runner so the dialog is skipped and its file name is set by hand. Each test must then restore the runner itself, which does not happen when an assertion returns early, so fixtures reset it again in their destructors. The result is that the dialog's own handling of what the user picks, such as a Shift-JIS-named drawing, goes untested. Tests should show the real dialog and answer it the way a user would, with each answer lasting for one showing only.

Today every test that goes through `FileOpenItemClick` or `ChooseSymbolFile` swaps a lambda into `CADOpenDialogRunner()`, and some save the old runner first. The lambda writes `d.FileName` and returns true, or returns false to mean a cancel. Those tests restore the saved runner near their end. An `ASSERT_*` failure in between skips that restore, so the fixtures in the other test files reset the runner to `d.Execute()` in their destructors. The preview test is more awkward still. Its runner posts a `QTimer::singleShot` to drive the list and the name edit, then calls `Execute` itself. So there are two ways to stand in for the user, and the common one never shows the dialog.

That matters most in the Shift-JIS test. There the runner hands back `QFile::decodeName` of the raw bytes and labels it "what Qt's dialog returns". That is an assumption the test makes, not something it checks. I would rather the dialog really show, and the answer be a choice made inside it. For the drawing I want to pick `readable`, the name the home folder lists for the Shift-JIS drawing. The form then has to reach the file from what the dialog actually produces.

So each test will build a scoped answer for the next `TCADOpenDialog` that is shown, using the shared modal-answer support. Its callback picks a file with a helper that chooses the path in the dialog, or calls `d.reject()` for a cancel. A scoped object makes the manual save and restore go away. It also lets the destructors drop their runner resets. I do not want to keep the runner alongside this, because then there would still be two mechanisms, and one of them can report a file name no dialog would give. Whether `CADOpenDialogRunner` can then go from the production side still needs a look.

An answer applies to one showing only, and that shapes a few places. In `FileOpenItemClick` and `ChooseSymbolFile`, three dialogs open in turn. I will keep the answer in a `std::optional` and emplace the same `record` callback before each one. That callback records title, filter, folder and default extension, then chooses `answer` or rejects when `answer` is empty. In the shown-command loop, the answer has to live inside the `else` branch. That way the history case never leaves an unused answer waiting for a dialog that does not open. In the Shift-JIS and refused-drawing loops, each "open dialog" way builds its own answer inside its lambda. The preview test's body moves into the answer callback without the timer, and the `QTimer` include goes.

Other test files change the same way: the form test that brings an already-shown file to the front, the refused-drawing test, the open-dialog preview test, and the file-dialog list test. Each includes the new support header. The list test also gains a helper that waits for the two drawings and makes the Shift-JIS row current, as a click would. The includes in this file also get sorted.

The tests should keep pinning down what they did before, now through the real dialog. The opened child's caption must equal `kSample`, and the symbol chooser must return `kSample`. A rejected dialog must make `ChooseSymbolFile` return nothing, and exactly three dialogs must be recorded with the expected filters. For Shift-JIS, every way of opening, whether dialog, hand-over or command line, must open and save the drawing under its own name. After all of them, the count of `.DG4` files in the home root must still be what the test expects.